The transition effects (reveal and erase of a picture) were paced for a 640x480 area, and on today's full-HD and larger screens they drag on far longer than intended. A full-screen reveal or erase at 1920x1080 should take no longer than the same effect does at 640x480. It should still not be noticeably rushed, and it must still leave the whole picture on screen when it ends. This matters because a slow effect holds up everything the saver draws while it runs. It also needs a regression check that runs on the virtual clock and does not depend on wall-clock time.

Each effect in RevealPicture and ErasePicture advances in steps paced by the 64 Hz tick of the clock. The number of steps probably grows with the size of the area, since the effects were written for 640x480. A full-screen picture at 1920x1080 therefore spends many more ticks than the same effect on the reference area. The fix belongs in the effect code: the pace has to be scaled so the count of ticks stays about the same whatever the area. This chunk of the change is the test that holds the effects to that.

I measure in ticks of the virtual clock, not in wall time. The clock is Clock::instance(), and one tick is 15625 microseconds, which is 1/64 s. The fixture's clock presumably advances deterministically, so an exact bound is safe to assert. A helper, PaceOn, sets a HeadlessDisplay of the given size and makes a popup window covering it. It fills a memory bitmap with kPicture and prepares a TransitionView over the full area with the background set. Then, for every effect from 1 to kLastDrawnEffect, it records the reveal ticks and the erase ticks. After each reveal it samples three pixels of the window DC: the top-left corner, the bottom-right corner and an interior point at one third and one fifth. These check that the reveal left the whole picture behind, not a partly stepped version of it.

The test compares 640x480 with 1920x1080 and checks several things for each effect:
- the 640x480 reveal must take more than 20 ticks, so that a trivially fast effect cannot make the comparison meaningless;
- the large reveal and the large erase may each be at most one tick over the reference, to allow for rounding of the scaled step count;
- twice the large reveal must reach at least the reference, so an effect cannot satisfy the bound by skipping almost everything;
- the large reveal must still leave the whole picture.

I allow a margin of one tick rather than demanding equality. Scaling integer step sizes rarely lands exactly on the same count.

Other parts move along with this. The benchmark should report real-clock times at 640x480, 1920x1080 and 3840x2160, each as a ratio to 640x480. The saver window should stop fetch completions from interfering while an effect is in progress, and let the update timer keep its pace through the effect. The first erase should fill the background with no effect at all. Tear-down in PaceOn restores the selected bitmap and destroys the window, so the second call starts clean.